Two CoreImage source files each define their own copy of the same `Overloaded` helper, a visitor-combining template used with `std::visit`, inside their anonymous namespaces. This duplication invites drift, and any future visitor code would add a third copy. There should be one shared definition that both the CPU evaluator and the GL layer-flattening code use, with no change in behaviour.

Today the file holding `CICPUEvaluator` declares a variadic `Overloaded` struct in its anonymous namespace. The struct inherits from each lambda and pulls in their `operator()`. `CICPUEvaluator::prepare` and `CICPUEvaluator::sample` use it to visit the `CIImage` variant (Color, RoundedRectangle, PixelBuffer and the rest). The file with `flatten` for the GL path carries an identical copy. Because both copies sit in anonymous namespaces, there is no ODR clash, only needless duplication.

I will move the template into a shared header, `Platform/CoreImage/Overloaded.hpp`, under `platform::detail`. Both files include it and spell `detail::Overloaded` at each visit site. I use a named `detail` namespace rather than leaving it unqualified in `platform`, so the helper stays marked as internal and doesn't clash with other names. The definition stays the same, with no deduction guide, so the code still relies on C++20 aggregate CTAD as it does now. The lambdas and their return types are unchanged, so the results of visiting should be identical. Any other file with its own copy probably wants the same treatment and still needs a look. Existing rendering tests for the CPU and GL paths should pass unchanged, and a clean build is the main check.